Several check tests carry case names that call results "exact", such as "exact reduction" in the startup reduction test. That wording overstates things. These values come out right only because the arithmetic runs in extended precision; double would give a different answer. The names should say what is really checked, so readers are not misled about why the case passes.

In StartupReductionCheck's RulesInOrder, one case is named "exact reduction". It sets cell 4 to 100, cell 9 to 11500 and cell 10 to 115 and expects the check to pass. The comment above it already says the truth. 100 x (11500 / 10000) comes to 115 in extended, while in double it would be 114. So "exact" is wrong. The result is not exact in any general sense. It depends on extended precision, and the name hides that.

I will rename the case to say what it asserts, "a reduction of 115 % of 100". I leave the data and the expectation alone, and the comment keeps the extended-versus-double point. The same overclaim shows up in sibling tests: the restructuring report "2900 exactly", the rural tax "exact product" and the disaster loss "exactly 29 %". Those need matching wording so the suite says one consistent thing. Only labels and comments change, so every case should pass just as before.